The picture window paints the engine's 16-bit 5-5-5 surface straight from the buffer the engine decodes into. Every paint therefore converts 16-bit pixels for the screen. Painting also reads memory that the decoding thread may be writing at that moment, so a half-finished frame can show. Each finished picture should be widened once, on whichever thread presents it, into 32-bit pixels the screen takes without converting again. The window's thread should then show the newest finished picture. Neither side may wait on the other, and a new surface must show black until its first picture arrives.

At present, PictureSurface owns one array of 16-bit pixels and one QImage, image_, in Format_RGB555 that wraps it with a 2 × width stride. The engine decodes into that array while the window paints from it. Two problems follow. Each paint makes the painter convert 5-5-5 to whatever the screen uses. And the window's thread reads memory that the engine's thread writes, so there is no point at which a picture counts as complete.

I'll keep the 16-bit surface as the engine's target, since key frames depend on it starting zeroed. Next to it I'll add three 32-bit pictures, each wrapped by a Format_RGB32 QImage with a 4 × width stride. Present widens a finished frame through ExpandPixelsToXrgb32 into the drawing picture. It then exchanges that picture's index, tagged with a kNewer bit, into one atomic word, waiting_, and takes back the previously waiting index as its next drawing target. TakeNewPicture runs on the window's thread. When kNewer is set, it swaps shown_ with the waiting index and repoints shown_image_. This triple buffer in a single word needs no locks and has neither side wait. A mutex around one shared buffer would stall the decoder whenever a paint ran long, and two buffers would force one side to block. Present also takes a format565 flag, so that 5-6-5 sources can be widened the same way.

Edge cases come next. The width limit tightens from INT_MAX/2 to INT_MAX/4, because rows become 4 bytes per pixel. Allocation is now four arrays, and any failure must undo everything through Release so no partial surface is left behind. Release must clear shown_image_ and the three views before freeing their pixels. Create fills every picture with opaque black (0xFF000000) and resets the states: shown_ 0, drawing_ 1, waiting_ 2 with kNewer clear. Present and TakeNewPicture do nothing when there is no surface. Create must not run while frames are being presented, and the header should say so.

Elsewhere, callers have to invoke Present after drawing, and the window set needs a way to call TakeNewPicture and repaint. The tests suggest VideoWindowSet loses its PlayerContext and asks the host through SurfaceInUse. That wiring still needs a look. Tests should pin down that image() is Format_RGB32 and black before any picture arrives, that a presented pattern appears only after it is taken, and that the surface stays unchanged while it is in use. A benchmark for widening a 640 × 480 picture is worth adding, since the widening now runs for every frame.